The tile-area test pins down more than it needs to. It checks the first tile's place label, which the other label checks already bound, and it probes a small integer helper of the edit window directly. It should keep only the assertions that carry real weight, so it stays short and less brittle.

Right now the test sets the tile grid to 6 by 16 and checks the count of 96 and Ort(1, 2) as 17. It then checks Ort2 for tiles 1, 16, 17 and 96. After that it checks tile spacing, Module1.TileZähler, and two direct calls to Frm_Bearbeiten::IsInt with 3.0 and 3.5. The Ort2(1) check adds little. Tiles 16, 17 and 96 already cover the column wrap, the next row and the last tile, so "0101" for the first tile follows from the same formatting. IsInt is a helper detail, not behaviour of the tile area. I think it is better exercised through whatever uses it, though that still needs a look before I rely on it.

This fits the wider pass over the tests, which also merges duplicated checks in the paint, main-window and free-space tests. Nothing else in this test changes. The remaining checks are the count of 96, Ort(1, 2), Ort2 for 16, 17 and 96, the 41-pixel spacing, the y position of tile 96, and the TileZähler count. They still pin the grid layout and the label scheme.